When a hyperlink is attached a second time, the underlined font can end up stored as the plain one. Once the link has been underlined, switching the underline mode off no longer removes the underline. Attaching again should change nothing, so the plain font stays plain.

Today PreSubclassWindow sets m_attached and copies the plain and the underlined font from the widget's current font every time it runs. If the underline mode was kUnderlineAlways when the second call arrives, the current font is already the underlined copy. It then becomes the "plain" font, and SetUnderlineMode(0) leaves the text underlined. I could instead derive the plain font by clearing underline on a copy. That hides the symptom but still resets the mode, the cursor and the tooltip on every call. Making attachment happen once is simpler and matches what the method means: if m_attached is already set, it returns early. The header comment needs a sentence saying later calls change nothing.

In the test for a mode set before attachment, I extend the check. Set kUnderlineAlways, call PreSubclassWindow again, then set mode 0, and expect the font to be non-underlined. I also rename the first test so its name says what state the link starts in.